The firmware-update fuzz target keeps every characteristic write a simulated device has received, for the whole run. Its checks also re-scan image files for every data piece. Long fuzzing runs should check each write once, without the stored record growing without bound.

Today the host control layer offers DeviceWrites, which returns a copy of a characteristic's whole write history under the world lock. The update fuzzer calls it after each input and keeps its own file-level counters, startsSeen and writesSeen, so that it only checks the entries it has not seen yet. The device's record still grows forever, and every call copies the full history. The fix belongs next to DeviceWrites: a take-style variant that looks the device up the same way and returns nullopt when the device or characteristic is missing. Under the lock, it swaps the writes vector out for an empty one with std::exchange, which needs <utility>. That is atomic against writers, so no write is lost or counted twice.

The fuzzer then drops its counters and loops over whatever it was handed. I leave DeviceWrites alone, because other callers probably want the full history. A test should check two things: a take returns the writes so far in order, oldest first, and a second take only returns writes made since the first one.